The filter design code checks its inputs and records the basic design fields in two places: once for the general designs of order two and up, and again, almost line for line, for first-order designs. The two copies already differ in small ways, such as the ripple floor, and will drift further as either is edited. I want the shared checks and the recorded fields to live in one place. Both paths must keep their current results: the same inputs refused, the same design state kept, and a cleared design after any refusal.

Today `CFilterDesign::Design` hands order 1 to `DesignFirstOrder`. For other orders it calls `Clear()` and refuses a type other than `kButterworth` or `kChebyshev`, a ripple not above 0.0001, a kind other than `kLowPass` or `kHighPass`, an order below 2 or above `2 * kMaxSections`, a non-positive rate, or a cutoff that is not strictly between 0 and `rate / 2`. It then records `m_sign`, the corner, `m_ripple`, `m_order` and `m_type`. `DesignFirstOrder` repeats the clear, the same checks without the order bounds and with a ripple floor of 0.0, and then sets the same fields by hand with `m_order = 1`. The two copies differ only in the ripple floor and the order check.

I'll pull the shared part into a private helper, `Start`. It clears the design, runs the type, kind, rate and cutoff checks, takes the ripple floor as a parameter (`minRipple`), stores the fields, and returns false on refusal. I'm passing the floor rather than picking one value because the two paths really do differ. First order accepts any positive ripple. The higher orders keep 0.0001, probably because of the `asinh`/`pow` term in `h`, which blows up as the ripple goes to zero. Folding the order bounds into the helper would need a second parameter that only one caller uses, so `Design` keeps its own order check and calls `Start` only after it passes. `DesignFirstOrder` passes order 1 and a floor of 0.0. Its remaining work, computing `lambda` and the section from the cutoff, is unchanged.

One edge case is an order check that fails before `Start` runs. In that case nothing has cleared the design yet, so `Design` has to call `Clear()` itself on failure. That keeps the old guarantee that a refused design leaves a clean object. When `Start` itself refuses, it has already cleared, and clearing again is harmless. Order 1 still goes to `DesignFirstOrder` before any of this, so it skips the order bounds as before. I also need to check that the fields `Start` stores cover everything `DesignFirstOrder` set before: the corner, cutoff and rate fields as well as sign, ripple, order and type. The header needs the new private declaration next to `DesignFirstOrder`.

Tests should confirm that nothing changed in behaviour. A first-order Chebyshev design with a ripple between 0 and 0.0001 should still succeed, and a second-order one with the same ripple should fail. Orders 0, negative, and `2 * kMaxSections + 1` should be refused. Each refusal should leave the object in its cleared state. Existing coefficient results for valid designs of both paths should stay exactly the same.